Registering a library's message numbers costs too much at load time. Every table of numbers is copied entry by entry into a shared map as the library loads, thousands of entries, even though the types are read only when someone asks about one number. Overlapping registrations also go wrong. When two live tables both register a number and the later one goes away, the number vanishes completely instead of falling back to the earlier table's type. Loading should do almost no work. Lookups should report the type from the most recent live registration of a number, and the count should give the number of distinct registered numbers.

Today the MSG_ID_REGISTRAR constructor walks its caller's arrays and writes each id and type into a static unordered_map. The destructor walks the ids again and erases each one. So construction and destruction both cost one hash operation per id, and that is paid for every table during startup. The erase is also wrong when ids overlap. If a second registrar re-registers 29012 and then dies, the erase removes the key even though the first registrar is still alive and still lists it. Lookups then report the number as unregistered.

I'll have each registrar remember its tables and append itself to a static vector of registrar pointers, with no per-id work. The caller's id and type arrays already outlive the object, so keeping pointers is enough. The header gains an m_types member with a comment saying so. Destruction just removes the pointer with std::erase. That needs C++20, which I still need to confirm the build uses. registered_type walks the vector from newest to oldest and does a linear std::find over each table's ids, so the latest live registration wins. A destroyed registrar drops out naturally and earlier ones show through again. Lookup becomes linear in the total ids. That is acceptable because lookups are rare next to registrations. Rebuilding a map lazily would bring back the bookkeeping and the invalidation problems. registered_count has to keep meaning distinct numbers, so it collects every id into an unordered_set and returns its size. That is slower, but it is rarely called.

A test should register two ids, then in an inner scope re-register one of them with a different type. It should check that the count grows by two, not three, and that the lookup gives the newer type. After the inner registrar is destroyed, the lookup should give the original type again. The existing lifetime test should still show numbers disappearing once their only registrar is gone.